The test of how the picture and the "Привязка" linking drive the window's commands also checks what happens when a picture too large for memory is opened. That scenario no longer fits this test. The test should cover only how picture state and linking enable or disable commands.

PictureAndLinkingDriveTheCommands currently does two things. First it checks that the point commands in kPointCommands are disabled while linking is off. Then it turns linking back on with setLinking(true), opens a 6000×1 picture, and asserts several things: no picture is loaded, one point remains, Export and the scale combo box are disabled, and AddPoint is enabled because it depends only on linking. This tail mixes the oversized-picture path into a test about command enabling. It probably depends on a memory limit, or on load-failure handling, that is changing elsewhere or that belongs in its own test. I need to confirm which of these applies before I drop it.

My plan is to end the test after the loop that checks kPointCommands are disabled. The setLinking(true) call exists only to set up the oversized case, so it goes too. I am not changing the earlier assertions. If the too-large-picture behavior still matters, with points kept, Export and the scale box off, and AddPoint following linking, it needs its own focused test. That test should pin down exactly those outcomes, and I still need to check whether one already exists.